Marking an unused Sub, Function, Property or Type goes wrong whenever the code is indented. A header indented inside an #If block is not taken as opening a block, so only its first line gets marked and the body is left behind. An indented End line does not end a block either, so marking runs on into the next procedure. A one-line header such as "Private Sub Foo(): End Sub" also swallows the procedure after it. Marking should cover exactly one whole block whatever the indentation. Under the safe rules, a block whose end cannot be found cleanly should not be judged at all.

Today `beginsWithAny` compares the raw line with each prefix, so every check it drives only fires in the first column. `markDeclaration` uses it twice. Once to decide whether the declaration opens a block, and again in its loop to find the end line. An indented "Private Sub Foo()" is marked as a single line, and an indented "End Sub" is passed over. The existing test even pins that down as intended. A header that holds its own end after a colon counts as opening a block, so the loop runs to the next End line in the module and marks an unrelated procedure.

The simplest fix is to have `beginsWithAny` skip leading spaces and tabs before comparing. Every caller then becomes tolerant of indentation: the open check, the end search, and probably the `opensBlock` helper in the pass environment, which I am also extracting there. I prefer this to adding indent-aware variants next to the old function, because I can't think of a caller that really wants the column-one behaviour. For the one-line case I need to know whether a colon in real code, not in a string or comment, is followed by an end statement. `lineZones` already classifies each byte, so I scan for colons in `Zone::Code` and test what follows with the same end-prefix check. A colon inside `' : End Sub` or inside a string literal must not count.

With indentation ignored, a missing end line becomes more dangerous: marking would run straight through the next procedure. So I add `blockEnd`, which walks forward and returns the first end line. It gives up if a new procedure or Type header comes first, or if the rows run out. Detecting a header means peeling any run of scope words (Public, Private, Friend, Global, Static, possibly stacked, as in "Public Static Property Get") and then looking for Sub, Function, Property or Type. A bare "Static n As Long" inside a body must not read as a header. `PassEnv::declaredAt` then uses `blockEnd` under the safe rules to refuse to judge such blocks.

Tests should pin down several cases. An indented header inside #If marks through its indented End and returns that row, not the outer one. A colon-closed header returns its own row. A colon that sits in a comment or string is ignored. An indented End of a different kind still ends the block. `blockEnd` yields nothing when another header, including a stacked-scope one, comes before any End.